Type libraries can only be loaded from DDS-XML today, and many projects keep their types in IDL. I want a configuration's `<types>` section to take an IDL file through `<include file="..."/>`, and an XML file the same way, with the same result as writing the types out in XML. IDL `@default` values should be what a new sample starts with. Anything in the IDL that the type codes cannot carry must be refused with a single "file:line:col: message" line. When an include is refused, the log should say where it was included, and the library should stay as it was. The quelt_types tool should also accept IDL.

The type tests check every XML construct by printing a library with `declarations()`. That helper writes each member's id, key and optional flags, its union case labels and a default-case marker, one line per member. It knows nothing of member default values, because `Member` has no such field on the test side. IDL support brings `has_default` and `default_text` into `Member`, so `declarations()` should print " = " plus the text whenever a default is present. Otherwise two libraries that differ only in their @default values would compare equal.

The core test compares forms. I build the expected output from `constructs.xml` and then require identical declarations from four other loads. One is `include.xml`, which includes the IDL by a relative path, so this covers resolution against the including file's directory. The next two are load_string configurations that include `constructs.idl` and `constructs.xml` by absolute path. The last parses the IDL directly with `idl::read_file`, turns it back into XML with `idl::to_xml`, and loads that, which is the same output `quelt_types --to-xml` prints. Comparing declarations rather than raw XML keeps the test independent of formatting. The test file needs `idl_types.h` for this.

Defaults have to reach samples, not just the declarations. I create a DynamicData from `Geo::Located` in the relatively included library and read `level` and `depth`. The two reads are OR'ed together and must come back OK, and I expect 7 and -1.5. I compare the product `level * depth` to `7 * -1.5`, which is exact in doubles. This assumes the fixture declares those defaults. If it does not, the test fails, and that is what I want.

Refusals get a table of IDL snippets, each with the expected `line:col: message` prefix after "t.idl:". The cases are bitmask, a forward struct declaration inside a module, a mutable union, @external on a member, @data_representation, an enum with @bit_bound other than 32, @default_literal, anonymous sequence-of-sequence, a string member with @default, a missing semicolon, and `#include` (IDL is read without a preprocessor). The @default case uses two lines but reports 1:1, which suggests the default check runs when the type is finished and points at the struct rather than the member. I'll confirm that place in the reader. I check the message with `rfind(..., 0) == 0` so only the prefix has to match, and the rest of each message can change freely.

The other half is going through `<include>`. I write the bitmask snippet to a temporary `.idl` file using `TempXml` with an extension argument. I load the shapes library and snapshot `by_name`. Then I load a configuration that defines struct X on line 1 and includes the bad IDL on line 2. The load must return DDS_RETCODE_ERROR, and the log must hold exactly one line: the IDL file's path, its 1:1 message, and "(included at c.xml:2)". `by_name` must equal the snapshot, so X was never published either. That holds the all-or-nothing promise across includes.

Other code moves with this. The XML loader gains `parse_include`, which resolves relative paths, lowercases the extension, dispatches on it, and caps nested `.xml` includes at 16 levels. Struct members accept a `default` attribute so `to_xml` output round-trips. quelt_types routes `.idl` files through a generated include configuration and gains `--to-xml`. The DDS_TypeCode key size becomes a lazily filled atomic, and I should check that nothing still reads the old `max_serialized`.